Screens ignore the user's rights when saving and deleting. Someone with view-only rights, or with insert but not update rights, can still save records or delete them, and the Delete button stays enabled. A save or delete that goes beyond the user's rights should be refused: nothing is written, and the user is told why, for example "no rights to save". The Delete button should be off for users who cannot delete. Batch release should likewise require the release right.

The form session probably accepts a rights set (`setRights` with `ScreenRights::fromLetters`). I still need to check that `save()`, `deleteLevel()` and `buttonEnabled()` read it. Saving needs two distinct checks: a new record needs insert rights, and a change to an existing record needs update rights. So "VI" must store a new order but refuse an edit, and "VUD" must do the reverse. A refusal should make `save()` or `deleteLevel()` return false, post `kMsgNoRights` with the action name, and leave the database untouched. The release right follows the same pattern in the batch code: the `cbathandling` value check refuses "R" with a silent refusal and posts the same message with "release batches".

I am pinning this with a test, not adjusting callers one by one, because rights are a session-level rule and every screen inherits it. The test runs three rights sets over the same order screen. For each set it checks whether the Delete button is enabled and tries to save a fresh order number. It confirms the row count, then cancels. It loads order 0000000007, changes the customer, saves and deletes. Cancelling after a refused save has to succeed, or the user is stuck.

When neither save is allowed, the first posted message must be the save refusal with the right text. Only the "VUD" pass should remove order 0000000007, so after the loop the count must be zero. That count shows the order was deleted, but not that the earlier refused deletes wrote nothing. Each pass uses a distinct new order number, so a save that slips through shows up as a stray row.